Counting, sampling and streaming numbers under --contains, or under several patterns at once, are too slow on large inputs. They work by walking every candidate number and throwing most of them away. A count can run for a very long time, and Ctrl-C is not honoured while it does. Random sampling in these cases falls back to reading the whole stream. Counts for every kind of run should be worked out without visiting the numbers. Sampling should pick uniformly by rank in every case. An interrupt should stop counting, sampling and generation promptly and report the interrupted status.

Right now `segmentCount` has a fast path only when there is at most one pattern and `rule.contains` is empty. That path asks `SegmentMatches` for its count directly. In every other case it steps a `MergedMatches` through every number of the segment and keeps those that `TailRule::accepts`, which scans each wanted string with `find`. `countMatches` adds these counts up, so one segment line with a wide filler can mean billions of steps. `sampleMatches` is limited by `canSample` to the simple case. In the other cases the caller keeps a `Reservoir` that sees every line of the run. `MatchRun` under --contains also walks merged matches that mostly fail the rule. Nothing along these paths checks for an interrupt.

The root cause is that --contains is a condition on the whole filler, and the code handles it by filtering after generation. What I need is a structure that knows, for any prefix of the filler, how many completions are still possible. With that, counting is arithmetic, seeking to a rank is a descent, and generation never enters a dead branch. The `NumberSpace` being written alongside does this with an Aho-Corasick automaton over the --contains strings, combined with the patterns and the allowed digits. Here I route every non-simple count and sample through it. `segmentCounts` builds one space and resets it for each new segment shape it has not counted yet, still cached by `countKey`. `sampleMatches` drops the `canSample` restriction and seeks with `space->seek`, exactly as the simple path seeks with `SegmentMatches`. The Floyd rank draw moves out into its own helper so other samplers can share it. `MatchRun` builds a space only when `contains` is non-empty. The merged walk stays for several patterns without --contains, because it has no dead ends there.

I considered keeping the reservoir and the filtered walk and just adding stop checks. That would make them interruptible but no faster. It would also leave two sampling strategies that pick by different rules. Ranks over an exact count keep one uniform method for every kind of run.

Interruption comes in as a `StopRequest`. `segmentCounts`, `countMatches` and `sampleMatches` now return an optional, and nothing means the work was cut short. The space asks the stop request itself while it counts. I also ask directly every 256 newly counted shapes, which covers the simple path, and every 4096 sampled numbers. After sampling I check `space->stopped()` once more, in case a seek was cut short. `MatchRun` takes the request too. It sets `stopped_` when the space reports a stop, and `finished()` has to treat that as the end. The generation code must then report the interrupted status instead of a clean finish. That caller probably also passes the wrong limit today: `limit_ - count_` shrinks while the run's own `count_` keeps growing from 0, so the run would stop early. Since the run is alone in that generation, it should get `limit_`. TailRule and `digitsWithout` move to their own header, so the header that declares these functions needs the new includes.

Edge cases to keep: the key "-" still counts as zero without touching the space. Totals saturate through `saturatingAdd`. When `wanted` is at least the total, every number comes back, in run order. In `nextInSpace`, the line buffer gets its filler width from the space only after `reset`, and each number is copied in just before the line end.

Tests should check several things. The count under --contains, and under several patterns, should equal a brute-force filter of all the numbers, on segments whose fillers differ in width. A sample should come back in run order, with no duplicates, and only hold numbers that the run actually produces. Asking for more than the total should return everything. A stop request that fires at once should make counting and sampling return nothing and leave `MatchRun::stopped()` true.